When a foe goes after Ilo himself, such as a speed enemy, the game bot handles it badly in a fight. It keeps stepping back to its usual casting distance, and the foe follows every step. The fight gets dragged along the level, past the spawners and away from Dora, who is the one meant to take the foe on. I want the bot to stand its ground against a foe that targets Ilo. It should cast from where it is and let Dora come up. Foe choice, the debug-key weakening and boss handling should stay as they are.

Right now `GameBot::Fight` does three jobs in one body. It picks the foe: Dora's target first, then last frame's foe while it is still in view, then the nearest. It presses the debug keys for weakened runs: Shift+M at most every 60 frames on ordinary foes, and Shift+K once on a boss once no other enemies remain. Then it positions Ilo and casts. For positioning there is a `near` distance (3.8 for the boss, 1.5 otherwise) and a `keep` distance (4.5 or 3.0). If Ilo is off the spell's line, closer than `near`, or further than 6.5, he walks to `target.x + side * keep`. If no spell is left, he walks to that same spot to keep out of the way.

That works for foes that fight Dora. It fails for one that is chasing Ilo. Every time it closes inside 1.5, he walks back to 3.0 on the far side, it follows, and the cycle repeats. The fight slides along the level and away from Dora, and it passes spawners that can add more foes.

The fix is to notice when the foe's own `EnemyMovement` target is the player entity. Against such a foe:
- `near` drops to zero, so being close never counts as too close.
- When Ilo is off the line but within 6.5, he walks to his own x and only corrects his height.
- With nothing left to cast, he releases all keys instead of retreating.

If the foe is further than 6.5, he still approaches to `keep` as before, so he does not stand idle far from it. I considered shrinking `keep` for this case instead. But any walk away from a pursuer just restarts the chase, so standing still is the honest model of what a person would do.

The boss test comes first in the `near` expression, so a boss aimed at Ilo keeps its 3.8 `near` distance, though within 6.5 Ilo then walks to his own x rather than back to `keep`. That matters because the boss drops boulders around itself. The dead-foe branch runs before any of this and stays unchanged. So does the pause while a cast is in progress or within 20 frames of the last one. A `dx < 0` check can never be true, so with `near` at zero only the line and range conditions can move Ilo.

Since I am adding to an already long function, I will split out the two other jobs.
- `FoeInView` returns the chosen foe (null when none is in view) and still sets `foe_id_`.
- `WeakenWithDebugKeys(bool boss)` carries the key presses and counts them on `visits.back()`, under the same `options_.weaken` and `Dying()` guards.

`Fight` then calls both, and it computes `at` and `ilo` only after the null check. Both helpers need declarations in the header next to `Fight`. I should confirm that `LiveEntity("Player")` returns the same entity pointer the movement component stores, or the comparison will never match.

A test should pin down three things:
- In a fight with a speed enemy targeting Ilo, his x position stays put while the foe closes in, instead of him backing away.
- With no spell left against such a foe, all keys are released.
- A boss and ordinary Dora-targeted foes still produce the old positioning.

The debug-key counts on a weakened run should come out the same as before the split.